Control files saved on Windows or by editors that add a UTF-8 byte order mark read wrongly. A carriage return before each line feed ends up glued to the values, and a leading mark hides the first keyword of a file that has no "begin" line. Such a file should load exactly as its plain LF-only twin would. A lone carriage return, or a mark anywhere but the very start, should stay as it is.

LoadControlStream reads the whole file into a buffer and cuts it at the first NUL. It then stores the text as it stands and runs FindBody on it. Every later reader splits on '\n' and tab, so a CRLF line leaves a trailing '\r' in the last field, for example "mix\r" for oname. A leading EF BB BF is glued to the first keyword, which is why "verbo" at the top of a file without "begin" is never found. I want one normalising pass right after the NUL cut and before FindBody, so bodyStart and every consumer see clean text. Fixing each reader separately would scatter the same trim through the code. The pass drops one leading mark only, and only a '\r' that sits directly before a '\n'. It compacts in place and then resizes.

The edge cases matter. In "\r\r\n" only the second return goes. A bare '\r' in the middle or at the end stays. A doubled mark loses just its first copy, and a mark after other text is kept. While I'm in LoadControlStream I'll also clear prefsNotes alongside the other fields it resets. The tests should check that the CRLF form, the marked form and the marked CRLF form all yield the same text and body as the plain one. They should also check that a marked file without "begin" exposes its first keyword, and that the lone-return, doubled-return and stray-mark cases stay as described.